When a turn is followed directly by the next turn's identification, with no empty line between them, the checker reports a misleading error at the start of that line. It also reads the new turn as part of the old one, so the errors and order checks for that turn are lost. This slip is common, so it should get its own clear diagnostic: the empty line that ends the previous turn is missing. Separately, a file that holds only a UTF-8 byte order mark should be reported as empty, not as holding nothing but comments.

In `classify`, a finding that is neither at an identification nor at the start of a turn goes straight to the word checks: `word_start_inside_word`, then the blank checks, and then whatever remains. Take a turn that is complete and ends with " .", followed on the next line by a dialog name and its '_'. The parser is still inside the turn and expects the end terminal, so the dialog name is judged as a misplaced word. The error then points at the wrong problem. It is probably the same code that a stray word at the start of a line gets.

I'll add a predicate, `begins_unended_turn`, and check it ahead of the word checks. It needs all of the following to hold. The finding is `in_turn`. The byte before it is '\n', which excludes a turn glued onto the end of the previous line. The parser `expects` the end terminal, so the previous turn really could have ended; if the previous turn lacks its '.', that missing '.' is the real error. More than eight bytes remain. Those eight bytes pass `is_dialog_name` (from consistency.h). The byte after them is '_'. The length test keeps the index into `source` in bounds. I am matching only on the shape of a turn's start and not on a full identification, because a malformed identification after a missing empty line should still count as a new turn and get its own errors once recovery restarts there.

The new code, `missing_empty_line`, gets a message saying the turn before this line has no end, plus a hint that each turn ends with an empty line. The catalogue entry and the recovery also have to change: the parse loop should call `choose_code`, and on this code treat the previous turn as ended and re-read the token as the first token of a new turn. That way the new turn's errors, repeats and ordering are all reported.

The `no_turn` hint also needs fixing. The scanner now starts after a byte order mark, so a file containing only the mark reaches `no_turn` with a non-empty `source` and would claim it holds only comments. I'll compare `source.size()` with `after_byte_order_mark(source)` instead of testing `empty()`.

The tests should pin down the following. Each missing line gets the new code at column 1 of the new turn's line. The turn count includes the recovered turns. An error inside the recovered turn is still found. A comment line in between does not hide the missing empty line. Repeat and order warnings still fire on the recovered turn. Three cases must not get the new code: a plain word at the start of a line, a turn glued onto the previous line, and an incomplete previous turn.